When the category list is refilled, for example after categories are renamed, added or removed, the filter dropdown keeps the same index rather than the same category. The user can silently end up filtering a different category. After a refill, the chosen category should stay chosen wherever it now sits, and the shown recipe and hit list should not be disturbed.

Today FillKategoriList rebuilds the combo box and then sets the current index to the stored kategoriPos, clamped to count - 1. That position refers to the old entries. When a category is renamed or inserted, the sort by Kategori moves entries around, so the same index now names another category, and kategoriChosen then refills the recipe list with it. The fix is to map the old position through the category numbers. I read the KID at that position in the old id vector and look it up in the new one, searching only from the first category slot after NewestPosition. That way the fixed entries 0 and 1 cannot be confused with a KID of 0 or 1.

If the old position is a fixed entry, or the category is gone, I fall back to the old clamping, with std::max(0, …) as a guard in case the new list is empty. I keep this as a pure Catalogue function so it can be tested without a UI. The tests should cover a category that moved, a vanished category, the fixed entries, a KID that equals a fixed index, and an out-of-range position. On the caller side, fillFilter needs to capture m_kategoriIds before it clears them.